The help dialog shows its text in the default proportional font, so the function table and the examples, which are laid out in columns, come out ragged and hard to read. They should line up the way they were written, on every platform.

Right now THelpDlg builds a QPlainTextEdit, FHelp, with a horizontal scrollbar always on, a light background and a dark text colour. It sets the font height to 14 and fills the widget with HelpLines() joined by newlines. No font family is ever chosen, so the widget inherits the application's proportional font. Help text that aligns its columns with spaces then drifts, because the glyphs differ in width.

The fix is to give FHelp a monospaced font. I would rather use QFontDatabase::systemFont with FixedFont than hard-code a family like Courier, since the system font exists on every platform and looks native. The order matters. The font has to be set before SetFontHeight, because setFont replaces the whole font and would otherwise throw away the 14 size. That probably holds if SetFontHeight only changes the size, which still needs a look. A check should confirm that FHelp's font is fixed-pitch and still 14 high.